The convertor cell's convolution plug-in has no panel of its own. The geometry plug-in gets rows for stepping its mode, its filter toggle and its substrate, but a convolution stage shows nothing. A user cannot see which method or kernel is active, cannot step through kernels, cannot switch Exclude Bound or the substrate, and cannot read the kernel's nine coefficients.

The convolution stage needs a panel that matches the geometry one in layout and behaviour. It should show the kernel's coefficients in a compact, readable form, with integer and real kernels each formatted sensibly.

Right now `__convolver_init` fills in process, select, current and the local-data size, but leaves `ops->panel` as nullptr. Its comment says the panel is to join the other panels later. The geometry plug-in already has `__geom_plug_panel`. Its callbacks go through `geomClicked`, which recovers the instance from the group key, reads `GeomInstance` through `__geom_plug_local` and resolves the cell with `actOn`. The convolver stage therefore has the same kind of controls as geometry but no panel to reach them.

The two panels start with the same three rows. The first holds a name with back and forward arrows. The second holds a toggle beside an item with its own arrows. The third holds SUBSTRATE, an edit field and "R". Copying the geometry builder would make two copies that drift apart. Instead I will describe those rows once, with the widget indices, the toggle label and the callbacks, and build them from that description. I will also make the click helper a template over the local type, taking the local accessor as a function pointer. `geomClicked` then becomes one line over `__geom_plug_local`, and the convolver uses `__convolver_plug_local`. The substrate text moves into one shared helper: "Inf" without a stage, `kGeomExclude` while off, and `%.20g` while on. The convolver gets its own widget enum, with method, Exclude, kernel, substrate and R first and the nine coefficients last. The convolver source also needs to include the panel header so it can set `ops->panel = __convolver_panel`.

For the coefficient cells I am adding `__convolver_coef_text`. An integer kernel prints with "%d" cut to 11 characters. That is exactly enough for -2147483647, so large values must not be clipped. A real kernel prints with 7 significant digits and no trailing point, so 1.0 becomes "1", -0.333333333 becomes "-0.3333333" and 1e-9 becomes "1e-09". A kernel with neither integer nor real coefficients is a mean kernel, and every cell shows "1".

Kernel stepping has one subtle point. The kernels are a single sequence shared by every instance, so stepping back from the first kernel must do nothing and must not emit any codes. After a step, the kernel label has to follow `local->kernel->name`, and the coefficient cells have to refresh to match that kernel. When the substrate is switched on, the field should read "0". When it is switched off, the value should fall back to `kExcludeValue` and the field should show the exclude text again.

The first test is a plain table test of `__convolver_coef_text`. It covers an integer kernel that includes the largest int and its negation, a real kernel with fractions, a tiny value and whole numbers, and a mean kernel. It checks every index 0 to 8 against the exact expected strings.

The second test is a fixture test. It adds a convolution instance to the cell, finds it in the filter's instance list, creates its gui group and builds the panel. It checks that the method reads "Convolver". It then presses back many times to reach the start, and one more back must emit nothing. Next it checks that the kernel label matches the local kernel, that the substrate field shows `kGeomExclude`, that next changes the kernel and back restores it, and that coefficient cell 4 matches the helper's text. Finally it checks that Exclude sets `kConvSmoothing` in the mode flags, and it runs the substrate on/off round trip with the total code count pinned.